The aria2 send command slices links into batches, sends each one, and works out which links were taken when the connection drops. The aria2 pass in the adding window does the same work in its own code. That window pass now has to run step by step, without blocking while it waits on aria2. The batching and loss rules should live in one shared place that both callers drive. The command's behaviour must not change: the same output lines, the same ledger records, the same lost-connection message and the same exit status.

Right now `SendCommand::run` opens a client, wraps it in an `Aria2Session`, greets, and then loops over the links in steps of `Aria2Session::kBatchSize`, clamping each step's end with `std::min`. Each step goes to the local `sendBatch`. That helper builds the `Aria2Link`s for its slice, calls `session.add`, and prints each outcome, recording the added ones in the ledger. It also sets a `refused` flag passed by reference. When a batch fails, the loop decides how far the links may have been taken: up to `end` for `ConnectionLost`, otherwise only up to `first`. It then prints the unanswered ones and reports `lostMessage`.

The window pass does the same slicing and the same `ConnectionLost` reasoning on its own. It is moving to a start and callback shape so the calls can run off the window's thread, which means it can no longer own a loop. I want the batch cursor and the "how far may aria2 have taken these" rule in a single `Aria2Handover`. It is built from the client, the secret and the full list of links, and offers `greet()`, `finished()` and `sendNext()`. `sendNext()` returns an `Aria2Batch` carrying `first`, `end`, the outcomes and the failure, with `unconfirmedEnd()` holding the rule the loop here computes today. The window pass can then send one batch per callback, and this command can simply loop.

I could leave the command as it is and share only a helper for the unconfirmed bound. That would still leave two copies of the slicing and the cursor, which is what drifts. Making the command a plain synchronous driver of the handover keeps one definition of batch boundaries for both callers.

In this file, building the links moves up front into an `aria2Links` helper over the list left after `skipSent`, using `DownloadTarget::forLink` with `options.dir`. The sending half of `sendBatch` goes away, and what remains becomes `printOutcomes`, which only reads an answered batch. Instead of an out parameter it returns whether every link in the batch was added. I combine the results as `printOutcomes(...) && allAdded`, with the call on the left, so a refusal in an earlier batch never short-circuits printing or recording a later one. Getting that order backwards would silently drop output. The `std::min` was the only use of `<algorithm>`, so that include goes and `Aria2Handover.h` comes in. The greet switch keeps its cases and only switches to `handover.greet()`. The failure path keeps calling `printUnanswered` from `batch.first` to `unconfirmedEnd()` and `Aria2Session::lostMessage` with `links.size()`, then returns `kFailed`.

Edge cases I need to preserve. An empty list after skipping still greets, and then `finished()` is true at once, so the command returns success if the flush works, just as the old zero-iteration loop did. A final short batch must end at `links.size()`. A failure that is not `ConnectionLost` must report nothing as possibly taken. The ledger must record only outcomes marked `added`, and only for answered batches.

Tests should pin the CLI output against a fake connector. Cover more links than one batch so a boundary is crossed, and check that every link is printed once in order. A refusal in the first batch must still print and record the second batch and end in `kFailed`. A connection loss inside a later batch must list that whole batch as unanswered through its end, while an earlier kind of failure lists none of it. The lost message must carry the right counts. Tests of the handover's `unconfirmedEnd()` itself belong with the handover.